Hanging up the tunnel currently makes the caller, the state machine's thread, wait for the dialer to end the connection, which NetworkManager may take a while to answer. Hanging up should return at once. Shutdown should still wait, within a bound, until the tunnel is actually down.

Today the interface's HangUp hangs the connection up if the handle is set and empties the handle. The engine's version does this by calling HangUpConnection directly on the caller's thread, so a slow dialer answer over the bus blocks the state machine. WaitForRouteCalls only waits for queued route calls, so shutdown has nothing that waits on a hang-up. I want HangUp to take the handle at once, so the engine sees no connection from that point, and to hand the actual dialer call to a SerialWorker of its own. I am not putting it on the route-call worker because then ending the tunnel would queue behind a long route call. The empty-handle case posts nothing.

Since the wait now covers hang-ups as well as route calls, I am renaming WaitForRouteCalls to WaitForPendingCalls and updating its doc. It waits on the hang-up worker first, then on the route calls, each bounded by routeCallTimeoutMs. Shutdown and both fakes need the new name. A test with a dialer whose HangUp blocks should check three things: HangUp returns while the dialer is still held, the connection handle is already empty by then, and after the dialer is released WaitForPendingCalls leaves exactly handle 42 ended.